The same eight-line sequence for filling a static float vertex buffer and wiring it to a vertex attribute is copied into the block renderer, the entity renderer and the world's render-target quad. Each copy has to be edited separately, so a slip in one goes unnoticed. Each site should describe only which buffer, attribute location, components per vertex and data it uses.

Today BlockRenderer::bindCube, EntityRenderer::renderNormalBlock and World::ensureRenderTargets each repeat the same sequence twice per VAO. They create a GLBuffer, upload static float data, point an attribute at it as GL_FLOAT with stride 0, and enable that attribute. Only the buffer, the location (0 or 2), the size (3 or 2) and the array change. I want one helper beside GLObject that takes those four plus a byte count. The header must stay free of GL includes because simulation code includes it, so the signature uses unsigned int, int and size_t, which needs <cstddef>. The definition casts the byte count to GLsizeiptr.

The helper will unbind GL_ARRAY_BUFFER when it returns. Attribute pointers are already captured in the VAO, so that is harmless. The callers' own unbind to 0 becomes redundant, but I leave it. Attribute state lives in whatever VAO is bound, and the helper relies on the caller binding its VAO first, so the header comment will say so. In EntityRenderer the element buffer is bound after the attributes, while the VAO is still bound, so it should still be recorded. A test should check that each VAO still exposes locations 0 and 2 with the same sizes and data as before.